DROP INDEX in our T-SQL-to-SQLite translation does not accept SQL Server's forms. Both "DROP INDEX t.ix" and "DROP INDEX ix ON t" are rejected as unsupported, and only a bare "DROP INDEX ix" gets through. Scripts written for SQL Server use the two qualified forms, so they cannot run.

Both forms should work, with an optional schema before the table, and they should honour IF EXISTS. They must drop only the named table's index, never another table's index that has the same name. Missing indexes and bare index names should raise SQL Server's own errors (3701 and 159).

Today `drop` walks the comma-separated items and checks that each ends in a name. For INDEX, any item longer than one token fails with kErrUnsupported. A single-name item falls through to the generic path, which emits "DROP INDEX [IF EXISTS] name". Because of this, "ix ON t" and "t.ix" are refused. A bare name is accepted, but SQL Server itself would reject it.

The deeper mismatch is scope. SQL Server names an index within its table, but SQLite names it within its database. If I just dropped the table part and emitted "DROP INDEX ix", SQLite would drop whichever index of that name it resolves first. That could belong to a different table, or sit in a different schema from the table the user meant. So I need to resolve the table the way SQLite would and check that the index belongs to it. I'll move INDEX items into their own `dropIndex(item, ifExists)` helper and declare it in the class next to `drop`.

For parsing, an ON token must come second, after a leading name, with something following it. The index is then the first token and the table is the last. Otherwise the item must end in "name . name": the index is the last token and the table is the one before the dot. Anything else, including a bare index name, fails with SQL Server's message "Must specify the table name and index name for the DROP INDEX statement." and nativeError 159. This deliberately turns the bare form into an error, which matches SQL Server. I'll take an optional leading schema as accepted but ignored. The table is still looked up by SQLite's own resolution order.

For resolution, I'll read pragma_database_list ordered so that seq 1 (temp) comes first and the rest follow by seq. That mirrors how SQLite resolves an unqualified name. I'll check each schema's sqlite_master for a table with that name, using NOCASE. The first schema that has the table is the only one I look in for the index. If that schema's index of that name has tbl_name matching the table, compared with `sameName`, I emit "DROP INDEX schema.index" with both parts quoted. If the index is missing there or belongs to another table, I stop rather than keep searching other schemas. If no schema has the table at all, the outcome is the same. With IF EXISTS I then emit nothing and return true. Without it I fail with kErrNoSuchObject, "Cannot drop the index 't.ix', because it does not exist or you do not have permission.", and nativeError 3701.

Separately, the batch splitter probably treats a keyword IF as starting a new statement. That would break "DROP TABLE IF EXISTS t" or "DROP INDEX IF EXISTS …" into two pieces. I'll make IF continue the statement when the current statement so far is exactly two tokens starting with DROP. The IF-handling in the splitter still needs a look to confirm nothing else depends on that split.

Tests should pin down several cases:
- Both syntaxes drop the right index, with and without a schema prefix.
- When two tables each have an index called ix, only the named table's index goes; in SQLite they cannot share a name in one schema, so the second one must live in a different schema (such as temp).
- A temp table shadowing a main table directs the lookup to temp.
- Naming an index that belongs to another table gives 3701, or nothing at all under IF EXISTS.
- A missing table behaves the same way.
- A bare "DROP INDEX ix" gives 159.
- Malformed ON forms are syntax errors.
- Mixed-case names resolve.
- Comma lists can mix the two forms.
- "DROP TABLE IF EXISTS" still works as one statement inside a batch.